The session log reader accepts lines but ignores every one of them, so no sessions, players, opponents or match results are ever counted. It should understand the log. Date and time prefixes are skipped. Session start lines open a session between two players. Result lines within a session are recorded. "Session results" closes the session, and alias lines map one name onto another. Sessions against the practice dummy, debug mode or zv318Rambler must not be counted. Malformed lines of any length must be ignored without reading past the line. Logs that repeat thousands of alias lines must not slow every session start.

Right now `processLine` is an empty body, so the reader produces nothing. `resolveAlias` walks `aliases_` from the front and returns the first matching entry's target. Because the list is newest first, that is the most recent alias. It works, but it is linear. Some clients repeat their whole alias block at every start, so each start line would walk thousands of entries. Keeping the list and scanning it is the obvious route, and it is exactly what gets slow.

For dispatch, I first strip the leading numeric tokens. Any token starting with a digit is dropped along with the single space after it. If such a token has no following space, nothing is left, and the line is ignored. Then the order of tests matters. A start line is checked first. A result line is next, and only while a session is active, because its shape is just three numbers. "Session results" comes after that, then alias lines. Everything else falls through.

A start line always ends the current session, even when it turns out to be malformed or excluded. Otherwise results from the next session would be credited to the old pair. I compare the second player against the excluded names exactly as written, before alias resolution, and only then resolve both names. Next I look up or add both players and their mutual opponent records, and store pointers in the session state. I keep references across two `findOrAddPlayer` calls, so whether `PlayerList` keeps earlier elements in place still needs a look. Since aliases are applied when a start line is read, a new alias takes effect from the next start line.

For result lines I take the numbers from the matcher, probably `scanResultNumbers`. After them I need " : ", " vs " and " (". Each search starts at the position of the previous separator rather than after it. That lets a line like "2-1 : vs Ciel" find a " vs " overlapping the colon marker. I then reject any case where a name would start after its end, instead of taking a negative-length substring. Both character names must be in the roster. Seconds come from the leading integer after the parenthesis. Alias lines need four quotes; anything less is ignored.

For the lookup, I keep `aliases_` as the owner of the strings. A forward list never moves its nodes, and nothing is ever removed from it. Next to it I add a hash map from alias to the newest target, using views into the list. `insert_or_assign` keeps the existing key view, which still points at a live older node with equal text, and updates the target. That gives `resolveAlias` the same answer as the scan, in constant time. Building the map on the fly is better than deduplicating the list, because the list's stability is what keeps the views valid. The header needs `<unordered_map>` and `<cstdint>`, plus declarations for the private helpers, and its comments should describe the contract.

Tests should cover several things. Timestamp prefixes are stripped, including a digit token with no trailing space. Each excluded second name ends the session and creates no players. An aliased name that happens to equal an excluded name is not caught. Results outside a session are ignored. "Session results" closes the session. Unknown characters and overlapping separators are ignored. A later alias line for the same name wins, from the next start on. Finally, an embedded view of a larger buffer should show that nothing beyond the line is read.